Today, if I tune by hand while a band sweep is running, for example with the keypad or a station list, the sweep keeps stepping. It pulls the receiver away from the frequency I just chose, and when it ends it may restore the old one. A tune by the listener should end the sweep at once and leave the receiver on the listener's frequency. A tune made by a capture, a fill or a network client should not stop the sweep. A tick that is already due after the sweep ends should do nothing.

The sweep drives the receiver step by step and puts it back when it stops. It does not react to tunes that come from elsewhere. Whatever the listener tunes is overwritten on the next step, and the end of the sweep may bring back a frequency the listener never asked for. The tests already cover "tuning to a peak stops without restoring", so the ending I want is the same kind of stop: finish without restoring.

The receiver is where every tune passes, so I'll have BandSweep register a tune watch on it in its constructor and clear it in its destructor. When a tune arrives while the sweep is running, the watch decides whose it is from the link guard's holder. BandScan (the sweep's own steps and return), Capture and Fill (they put the receiver back themselves) and Network (its change waits, and the step is tuned again) are all ignored. Anything else, meaning no holder or the Panel, counts as the listener's. In that case the sweep finishes without restoring and calls an ended-by-listener callback so the window can update its status line. I'm telling tunes apart by link holder rather than flagging call sites, because every tune passes through the receiver, so no path can be missed.

The test should run the same sweep for each holder case: none, Panel, Capture, Fill and Network. Each case runs a few steps and then tunes to 9580 with the guard held by that holder. It checks that running() and the callback count agree with the expected outcome. For the ending cases, fifty further ticks must not step, the receiver and panel must stay at 9580, and exactly three readings must remain. Every case should end with polling back off. A window-level test should also confirm that the status line still reports the stacked sweep.